The Editor button in the main window does nothing today. The picture editor dialog exists, but it is an empty window that no part of the main window can open. Users need the button to open the editor on the current row so they can draw or change that row's dot picture by hand. If the row has text but was never rendered, the editor should open showing that text.

Right now TMainForm holds the message set and the row controls, and BtnEditor has no handler. TEditForm is built in main with just a parent widget, so it knows nothing about the rows. The editor needs three things: the message set, so it can read and write RowBitmaps at WorkRow; a way to enable a row after an edit; and the prompts. I don't want it to include the whole main form. So I'll have TMainForm implement a small EditorHost interface that gives messageSet() and EnableRow(). EnableRow can simply forward to the existing SetRowEnabled(row, true). The shootwindow tool can then build the editor against the window in the same way main does.

The dialog is created after the window, so TMainForm can't own it. It gets it through setEditForm and keeps it in a QPointer, and BtnEditorClick returns early if there is none. The click sets WorkRow to CurrentRow. If that row's bitmap is empty but its edit has text, which is always so in Cn mode, it renders the text first. Then it calls LoadWorkRow and exec(). A test should check that a text row that was never rendered opens with dots in the editor.